The counter windows (the per-pack counter and the general counter) are plain top-level windows today. They should get their own consistent counter-window character, applied the same way to both, so they look and behave alike as a distinct kind of window.

Both frmCounterPack and frmCounter construct themselves as a QWidget with the Qt::Window flag, run setupUi, and wire cmdReset to their reset handler. Nothing beyond that generic flag marks them as counter windows. Whatever extra window setup they need, such as flags, attributes or naming, would otherwise have to be repeated in each constructor. That invites the two forms drifting apart.

I'll put the shared setup in one helper, makeCounterWindow, declared in a small CounterWindowKind header. Each constructor calls it right after setupUi, so the designer-generated setup has already run and the helper acts on the finished widget. That seems better than subclassing a common base, because both forms already derive directly from QWidget and own their Ui objects. I'd still need to check whether any other counter-style windows should call it too. A test should construct both forms and assert that each carries the counter-window settings, and that cmdReset still triggers the reset callback.